After a page's web process dies, reloading the start page can hang. The engine neither commits nor fails the new load, and the view stays blank, especially when several views shared the dead process. The shell promises that load_start_url brings a page back, so it should issue the load again if it stalls. Tests need a way to exercise this. Today the loopback test server can only serve a page, reset, or close. It needs a mode where it accepts the first few requests and never answers them, then serves the page normally after that.

The scripted test server is a Python script run with python3 -c. It takes a mode, a port, a status and a page on its argument list. Each connection reads the request up to the end of the headers, then resets the socket, closes it, or answers with the page. No mode lets a load start and then go nowhere. That is exactly what a lost reload looks like from the web view's side, so the retry of a silent start-page load has nothing to test against.

I'm adding a HoldThenPage mode, named "hold" in the script, and a fifth argument giving how many requests to hold. The script counts requests under a lock, because each connection is handled on its own thread. Any request whose number is within the held count waits forever on a fresh threading.Event, so the connection stays open with no answer. Requests after that fall through to the normal page path. I count requests rather than connections, and count them only after a full request has arrived, so a client that opens sockets early doesn't use up the held count. The counter lives in a list so serve can change it. The ScriptedServer constructor gains a held parameter and passes it as text. The header has to declare the new enum value and the parameter, probably with a default of zero so existing callers stay as they are. The other modes ignore it, since hold is false whenever the mode isn't "hold".

A test should pin down that with one held request, load_start_url still ends with the page shown after the retry. That means the first request hangs, a second one is made, and it gets the page. The held thread never exits, so ending the server has to kill the process, which is probably what happens already.